The study window's layout arithmetic is mixed into the widget code. That covers the header, the question list, the white area, the bottom row of answer buttons, the pie and the traffic light, and the placement of the picture, question, answer and comment texts. The only way to check any of it is to build the real window and inspect the widgets afterwards. Fixing one layout rule means checking the others by hand, because none of them can be tested on their own. I want the geometry computed from plain sizes and a way to measure text, so tests can cover it. The window must look and behave exactly as it does now.

Today `placeControls` reads `width()` and `height()` and sets each widget's geometry directly. The header is `HeaderHeight` = 34. The list is `m_listWidth` wide. The scroll box sits above a bottom row of `BottomRowHeight`. The answer buttons are laid out left to right with a 6-pixel gap, so a widened button pushes the later ones along. `Image2`, `Chart1` and `Label7` are anchored to the right edge. `LayoutQuestion` is harder to follow. It measures `Label3` and `Label4` and stacks them above the pie top with 20-pixel gaps. If a picture leaves less than `MinPictureHeight` (137) above them, it mutates both labels' fonts on the spot, two points smaller, and measures again. It then scales the picture to its JPEG aspect and puts `Label2` beside it. `Label2` is given at least 30% of the width, and it keeps moving left in steps of 10 while it is taller than the picture and its left edge is above 100.

The problem is that measuring, changing fonts and placing widgets all happen in one pass over live widgets. Nothing can be checked without a constructed window. The font change is a side effect in the middle of the computation, so a test could not even ask "what would the layout be" without changing the labels first.

My plan is to split each method into a pure function and a thin apply step. The frame function takes the client size, the list width and the current button widths, and returns a rectangle for every control. The question function takes the viewport width, the pie top, whether a picture exists and its pixel size. It also takes three measuring callbacks. `Label2` is measured by width only. `Label3` and `Label4` are measured by width plus a "shrink" flag, so the calculation can try the smaller font without touching the label. The result says whether the smaller fonts were chosen, and only then do I set them on the labels. This is why I build the font copy in a small lambda and measure through an overload of `MeasureTextHeight` that takes a font, alignment, word wrap and text instead of a label. That overload probably still needs adding or checking. I prefer this to driving the existing code in tests through a widget harness. A harness would keep the font mutation and would need real widgets for every case.

Drawing gets the same treatment. `StatPie`, `StarIcon` and `TextIcon` have nothing to do with layout, so they move out of the window's file into their own drawing unit, which the header includes. The shared numbers also move out. `BottomRowHeight` and the starting `m_listWidth` take their values from the layout constants, so there is only one source for them, and `listRebuilt` and `applyButtons` use the renamed minimum widths.

Several edge cases must survive the move. If the JPEG header cannot be read, the picture size stays empty, and the old path applies: `Label2` keeps its default geometry and is not narrowed. The image height and width must never go below 1. A damaged picture still fills the area with white. Without a picture, `Label3` starts right under `Label2` with no gap, and `Label4` sits 10 below it. With a picture, `Label3` goes 10 below whichever is lower, the image or `Label2`. The text width is still the viewport width less 16.

Tests should pin the frame rectangles for a given client size and list width, including the shift of later buttons after a wide one. For the question area, they should cover four things. First, that the small-space case sets the shrink result and uses height 137. Second, that `Label2`'s 30% minimum holds. Third, that the narrowing loop stops at a left edge of 100. Fourth, the vertical stacking with and without a picture, using fixed-height fake measurers.